When an entry's field begins with a byte order mark (U+FEFF), exporting it to JSON and importing it again gives a different field: the leading mark is lost. Exported files should bring back exactly what was written, whatever characters a field holds. That includes byte order marks at the start of a field, a line or standing alone, line and paragraph separators, characters outside the basic plane, and quotes, commas and line feeds. Without this, a user's saved formulas can change silently after a round trip.

The JSON writer's jsonString escapes control characters, the 0x7F–0x9F range, U+2028, U+2029 and surrogates as \u sequences. Everything else goes out literally, and that includes U+FEFF. The JSON reader drops a U+FEFF that opens a string, probably because it treats it as a byte order mark. So a field such as "\uFEFFx = 1" comes back without the mark. I fix this on the writing side by adding c == 0xFEFF to the escape condition, with a comment saying why. Once escaped, the character can no longer look like a mark to the reader, and the JSON stays valid. The other option is to change the reader so it keeps a leading U+FEFF. That carries more risk, because stripping a real mark at the start of a file is probably intended behaviour, and it would not help files that other tools write.

The CSV side may have a similar problem. I still need to check how readCsv handles a U+FEFF at the start of a field or a line. The new test runs both formats, so it will show whether CSV needs a fix as well.

The test writes one Entry with the same text in name, equation, variables and description, and slot set to 3. It round-trips that entry through writeJson/readJson and writeCsv/readCsv, and checks that error is empty and that the entries are equal. The rows cover a mark opening a field, a mark opening a line after a line feed, two marks in a row, a mark alone, the line and paragraph separators, a character outside the basic plane, and quotes, commas and line feeds. The two-mark row matters because dropping only the first mark would still leave the text changed.